When importing a connection from an EDS file, the input and output sizes are taken only from the connection's size fields. Many EDS files leave those fields empty and describe the data through the format assembly the connection names. That assembly either has a declared size or lists members in bits, and some members name other assemblies. Today these connections get no Num Input or Num Output. The sizes should be worked out from the named assembly. When no size can be found, the import should refuse, name the missing cells, and point to --num-input N and --num-output N.

Right now `connectionCellValues` sets `numOutput` and `numInput` from `size(statedValue(...))` on `SizeOT` and `SizeTO` and nothing else. An empty size field therefore gives nothing, even when `FormatOT` or `FormatTO` names an assembly that fully describes the data. I want a fallback that applies only when the size field is empty. A stated size field, whether a number or a parameter's default, still wins, so existing imports keep their values.

The fallback reads the named entry from the Assembly section through `EdsParamsIndex::assemblies`. If field 2 is non-empty, that declared size is the answer. If not, I add up the member sizes from field 6 onward, taken in pairs, and divide by 8. A member whose reference starts with "Assem" stands for that assembly's own members, and its declared size is ignored. I want this to match how the configuration reader flattens assemblies. Recursion is bounded by `kMaxAssemblyNesting`. A member size that is not a number, is negative or is above 65535*8 makes the whole result empty rather than partial. So do a missing entry and a format that does not start with "Assem". Everything still goes through `size()`, so a declared 70000 is rejected as too big for a cell. I expose a wrapper that takes the raw lines so the logic can be tested directly.

The tests should cover:
- a declared size;
- nested members, where 16 + 8 + 32 bits gives 7 bytes;
- a size field overriding the format;
- a parameter default;
- a bad member;
- an oversized value;
- a missing assembly;
- an empty format.

The CLI refusal text has to change so it says the size was found in neither the size fields nor the assemblies they name. That probably lives in the import command and still needs a look.